Three of the UI source files each carry their own small private helper for turning UTF-8 text from the calculation core into a QString. One is called fromCatalogue and the other two are called fromCore. All three do the same job with the same explicit length cast. This duplication can drift apart, and a reader has to check each copy to be sure it really is plain UTF-8 decoding. I would like the UI code to convert core text in one obvious, uniform way. Every caption, list entry, radio button label and message must still read exactly as it does now, including the Polish diacritics.

Right now the options dialog wraps every catalogue string through a local fromCatalogue function. That covers device names, cable names, antenna names, gain text, and the bad-gain message from calc::badGainMessage. The plan window and the reach-caption code each have a fromCore that does the same: it takes a std::string_view and calls QString::fromUtf8 with data() and a qsizetype-cast size(). The wrappers add no behaviour beyond what the Qt call already does. They exist only to bridge a string_view to a pointer and length pair.

QString::fromUtf8 in the Qt version we build against probably accepts a QByteArrayView. That view can be built directly from std::string_view, from std::string and from a char pointer. So I can call QString::fromUtf8 at each site and drop all three helpers. I could instead promote one helper into a shared header. But that would keep a project-specific name for something Qt already spells clearly, and readers would still have to look it up. Calling the library function directly is the smaller and more obvious choice. The build will confirm whether every argument type converts. If some catalogue field turns out to be a type the view does not accept, that one site needs a look.

The edge cases come down to argument types. The returns of calc::numberText, calc::decimetreText and the optional rate text are probably std::string temporaries. Passing a temporary straight into fromUtf8 is fine because the conversion finishes within the full expression, just as it did through the string_view parameter. Constants such as calc::kUnstableText, calc::kOutOfRangeText and the entries of calc::kRateNames may be char pointers or string_views. If one is a plain char pointer, the length comes from the terminating NUL instead of an explicit size. That matches the earlier string_view construction, which also measured to the NUL. An explicitly sized view keeps its exact length either way, so embedded NULs behave the same.

Beyond the call sites, the longer expressions need reflowing to stay within the line limit. Those are the calc::acceptSettings call in btnOKClick, the sweep cell in showSweep, and the note in setupChartPanel. After the helpers go, I should check whether the string_view include in each file is still used by anything else. If nothing else needs it, it can be dropped. I should also search the rest of the UI for any other copy of the same helper under another name, so the pattern ends up uniform everywhere.

A test should pin down that the visible text is byte-for-byte unchanged. reachCaption should still produce the out-of-range text followed by " od" for the out-of-range index. It should still add " stabilnie do" for the 1 Mb rate and " do" for the others, with accented names decoded correctly. A check of the device, cable and antenna lists in the options dialog against the catalogue names would also cover the set-up paths.